Macro file names that contain non-ASCII characters, such as Japanese names, can resolve to the wrong path on some platforms. The macro file path should always be built from the name's UTF-8 text, so that saving and loading macros works the same everywhere.

MacroFilePath checks the name with IsUsableName and converts it from CP932 to UTF-8 with cp932::ToUtf8. It appends kExtension and joins the result onto macro_folder by handing a std::string straight to fs::path. That constructor reads the narrow string in the platform's native encoding. On Windows that is the active code page, not UTF-8, so the UTF-8 bytes of a Japanese name are misread and the path points at the wrong file. The rest of the code already treats UTF-8 as the text form of every file name.

The fix is to build the path through the project's PathFromUtf8 helper from platform/file_names.h instead of through the implicit conversion. Related spots probably need the same treatment: joining DCC disk names, reading directory entries, and printing the tree file name, with Utf8FromPath going the other way. The name check and the nullopt result for unusable names stay as they are. A test should pin down that a non-ASCII macro name gives a path whose UTF-8 file name equals the converted name plus the extension.